Reading a block device's sysfs attribute is split across two helpers, and the lower one has an awkward contract: the caller must pass a zero-filled buffer and its length, or the text may not be terminated. Only the numeric reader needs raw text. I want one self-contained reader that owns its buffer and returns either a decimal or an "M:m" device number, with the same results as today.

Today `read_text` builds the `/sys/dev/block/M:m/name` path, opens it, and reads up to `length - 1` bytes into a buffer the caller must have zeroed. It ignores the read's result and returns true whenever the open succeeds. `read_attribute` supplies a 64-byte zeroed buffer, calls `read_text`, then parses the text with `strtoull` and goes on to handle a ':' for the "M:m" form. The zero-fill rule only makes sense because the two are split. I could have `read_text` zero the buffer itself, but `read_attribute` is probably its only caller, and I still need to confirm nothing else uses it. So I would rather fold the open, read and close into `read_attribute` and keep the 64-byte zeroed buffer local, where the termination guarantee is plain.

Behaviour should not change. A missing attribute still returns false. A failed or empty read leaves only zeros, so `strtoull` consumes nothing, `*end` is not ':', and `end != text` returns false. Tests should pin down four cases: a missing attribute, a plain decimal, an "M:m" value, and an empty read, which must give false.